When a server response carries a floating-point error code too large for a 64-bit integer, building the error still reads the code as an integer first, which is undefined. Such codes should reach the error with only their sign kept, as the comment already promises, with no undefined integer read.

Right now `validateLMJSONObject` initializes `value` by calling `code->get<std::int64_t>()` before it checks whether the code is a float. For floats it then overwrites `value`, clamping anything at or above 9.2e18 in magnitude to the int64 minimum or maximum. But that clamping comes too late. The library's integer read has already converted the out-of-range double, and that conversion is exactly the undefined behaviour the comment warns about. The zero check just above already branches on `is_number_float()` before it reads the number, so I am following that same pattern.

My fix is to start `value` at zero and move the integer read into an else branch. That way a float code only ever goes through `get<double>()`. Integer codes behave as before. I am also extending the comment so it says the library's integer read is skipped as well. For tests, I want a float code like 1e20 to give an error whose code is the int64 max, and -1e20 to give the min. I also want an ordinary float such as 42.7 to truncate to 42, and a plain integer code to pass through unchanged. Ideally the tests run under a sanitizer so any undefined conversion gets caught.